The header comment on the frame timer misdescribes what tick-anchored frames guarantee. It implies that late frames simply stop skipping moves. It should say precisely that a late frame still reads 20 ticks after the frame two before, so balloons keep 50 moves a second, and why a free-running timer costs moves.

The comment on this frame source says frames fire every 10 ms, each a quarter millisecond after a tick that is a multiple of 10. A balloon moves once 20 ms have passed since the tick read at its last move. The current wording says a late frame "no longer reads 19 and skips a move". That is vague about what the 20 is measured against. It also says a free-running timer "lost" one move in eight, without naming the cause. The real invariant is that frames read ticks exactly 10 ms apart. A late frame therefore reads a tick 20 after the one two frames earlier, and the move rate stays at 50 per second.

I'm only rewording the comment. The includes and the code stay as they are. I'm keeping the one-in-eight figure but attributing it to drift against the tick. If tests exist, they should keep checking that successive frames read ticks 10 apart even when a frame fires late. Whether such tests exist still needs a look.